The Python hook that evaluates Clenshaw series carries two near-identical blocks, one for the "profile" kind and one for "antiderivative". Each reads the coefficient bytes into a series table, runs the variant's kernel at z and returns the values as a float tuple. Keeping both copies in step is error-prone, and adding another kind would mean a third copy. I want a single shared path for both kinds, with identical behaviour seen from Python.

Today `clenshaw_series_hook` parses the variant name, kind, coefficient bytes and z, then looks up the variant with `clenshaw_copy`. Each kind has its own branch. The branch declares a series table (`likelihood::ProfileSeries` or `likelihood::AntiderivativeSeries`), fills it with `read_series` and returns nullptr if that fails. It then sizes an output array with `PROFILE_FUNCTIONS` or `ANTIDERIVATIVE_SERIES`, calls `copy->profile` or `copy->antiderivative`, and hands the array to `float_tuple`. The two branches differ only in types, sizes and the kernel they call.

The kernel pointers already encode those types in their signatures, since each takes a `const double (&)[Rows][Columns]`, a double and an output pointer. So I'll write a small function template that deduces Rows and Columns from the kernel pointer itself. It will declare the table and an output array of Columns doubles, run `read_series` and the kernel, and return `float_tuple`. Each kind then becomes one line. Deduction from the pointer means I don't have to pass the series alias or size constant separately. It also makes it hard to pair a table with the wrong kernel. One thing needs a check: sizing the output by Columns assumes the two constants equal the column counts of their series types. That is probably true, but I'll confirm it.

Error paths should stay as they are. A failed `read_series` still returns nullptr, and an unknown kind still raises ValueError naming the kind. Another file gets the same kind of tidy-up, with the variant-name tuple built by a shared `name_tuple`. Tests should pin down that both kinds return tuples of the same length and values as before for every variant, that a wrong byte count still fails, and that an unknown kind still raises.